A plot file can set an axis's tick count, minor tick count and label digits to any integer, up to 2^31 − 1 or down to INT_MIN. Such values make axis drawing hang or misbehave. Major ticks get produced by the thousands. Minor ticks can number in the billions between two pixels. Label digits are passed through unchecked. A logarithmic axis whose ends overflow can produce out-of-range integers. Axis layout should stay bounded and quick whatever numbers the file holds. Tick counts, minor ticks and label digits should be held to sensible limits, and the tick positions and labels a normal file produces should not change.

Right now MajorTicks uses n = |Ticks|, with 0 counted as 1. Nothing else bounds it except a MaxTicks of 10000. std::abs(INT_MIN) is undefined. MinorTickPixels loops from 1 to minorTicks and pushes a + (b - a) * j / (minorTicks + 1) in int arithmetic. With minorTicks = INT_MAX that is two billion pushes, and minorTicks + 1 overflows. TickLabel casts NumDigits straight to int16_t. Decades and NextLogTick convert a long double logarithm to int with a plain cast, which is undefined when the value is infinite or out of range.

For major ticks I'll map INT_MIN to INT_MAX before taking abs. I'll then clamp n to 1..MaxTickIntervals, which is 1000 in the header, and set MaxTicks to MaxTickIntervals + 1 so that a full linear axis still ends on AxisMax. The Last test also needs to end on a tick that has overflowed. Today it checks isnan(v). It should check !isfinite(v), so that a logarithmic axis climbing toward an infinite AxisMax stops once v becomes infinite. For label digits I'll clamp to 0..MaxLabelDigits, which is 9, the range the dialogs offer. That keeps int16_t from wrapping.

For minor ticks I don't want to cap the count at an arbitrary number. That would move ticks that a legitimate count places. The header promises instead that when there are more ticks than pixels, the ticks fill every pixel, and there are never more than |b − a| of them. I'll compute in long long. If k ≥ |span|, every pixel offset from 0 toward b is hit at least once by the formula, so I'll emit offsets q = 0 up to max(1, |span|) − 1, stepping by the sign of span. That set equals the formula's set of positions with no duplicates. Otherwise I'll keep the formula in long long so it cannot overflow. If k ≤ 0 the result is empty. If a == b, the result is the single pixel a, the same as the formula gives.

The int conversions go through TruncToInt, which is added to the common library. It maps NaN to 0 and saturates at INT_MAX and INT_MIN. NextLogTick still calls IntPower with e, and with e near the int limits the result may be 0 or infinite. The new isfinite check on Last should end the loop in that case. Elsewhere, FormatReal has to handle fixed-point output for huge values, and the deck reader parses integers with saturation.

Tests should check the following. MinorTickPixels gives the same set as the naive formula for small k, for k = |span| and just below it, for k larger than |span|, for a downward span, for a == b and for negative k, and its size stays within bounds. INT_MAX for the tick count and the minor tick count, with 32767 for the digits, gives exactly MaxTicks ticks, ending at 10 with the expected first pixel and label. Ticks = INT_MIN is treated the same. Negative digits round the label. The logarithmic case from 1e-4000 to infinity stops with Last set. All of this should run fast, which I'll check with a timer.